The layer checker lets the flashdisk folder include any header under compiler/, as long as the folder rule allows compiler at all. The flash-disk readers are meant to stay apart from the compiler's writing side. Of compiler/ they should touch only the archive reader, the LZW decoder and the framed block. Nothing enforces that today, so a reader could start pulling in Compiler.h or SmartDir.h without anyone noticing. The checker should report such an include as a fault that names the line and explains which compiler headers flashdisk may use. Other folders should be judged as they are now.

IncludeFaults scans each #include line. It rejects relative paths, and for a "folder/name" path it asks IncludeFault whether the including folder may depend on that top-level folder at all. That rule works at folder granularity. Once flashdisk is allowed to reach compiler/, every file in compiler/ is fair game. The boundary I want is finer: the readers may use the decoding pieces, not the writers. So I need a per-file allowlist that applies to that one pair of folders.

I'll add a small ReaderFault(folder, path). It returns empty unless the folder is "flashdisk" and the path starts with "compiler/". In that case it accepts exactly compiler/Archive.h, compiler/Lzw.h and compiler/FramedBlock.h, and otherwise returns a message listing those three. I call it only when IncludeFault has found nothing, so the folder-level reason still wins when both apply and the message stays single. I'm keeping it as a separate function, not folding it into IncludeFault, because IncludeFault receives only the folder prefix and has no access to the full path. A general per-file table would be overkill for one rule. Angle-bracket system includes without a slash are unaffected. The match is exact, so a deeper compiler/sub/Archive.h would be rejected, and that seems right.

Before adding this, I need to confirm that the current flashdisk sources include only those three compiler headers. If they include anything else, the existing include-check test would start failing. The new test should pin down that the three allowed headers pass, and that Compiler.h and SmartDir.h are faults for flashdisk. It should also check that a non-compiler include such as platform/Crc.h is still accepted, and that another folder like startup can still include compiler/Compiler.h, so the rule stays scoped to flashdisk.